The main-window test helpers still take the old capture-system interface, so they no longer fit the camera-system abstraction the window now uses. Several GUI tests also each carry their own copy of a loop that reads a drop-down's entries. The helpers should accept the camera system, and tests should get one shared way to list a combo box's entries in order.

StartMainWindow takes a std::shared_ptr<ICaptureSystem> and hands it to TfrmMain. TfrmMain's constructor now takes an ICameraSystem, so the helper's parameter and the forward declaration in its header have to change to ICameraSystem. Otherwise the helper does not compile against the window, and tests cannot pass the new fake camera system. Nothing else in StartMainWindow's body needs to change; only the type it receives differs.

The hotplug test has a private static Items() that walks a QComboBox and collects itemText(i) for each index from 0 up to count(). Other video-option tests probably want the same thing. I am moving that loop next to ChooseEntry, because it sits alongside the other combo-box helpers and fits the user-level vocabulary there. It takes a const QComboBox* because it only reads, and it returns a QStringList in index order, so the header needs to include <QStringList>. An empty list gives an empty result. The tests that had their own copy should call the shared helper, and the hotplug test's assertions on the camera list should still hold with it.